Several list forms (dispatch, saca, dispatch and saca listings, numbering, import) each build their list-view context-menu actions by repeating the same code. That code sets the name, shortcut and widget-only shortcut context, and wraps the call in Comando. Keeping all these copies in step is error-prone. I want one shared way to create such actions, with the same behaviour everywhere.

Today the `accion` lambda in TFormDespacho creates a QAction parented to the view. It sets the object name from a Latin-1 string, assigns the shortcut and limits it to Qt::WidgetShortcut. It connects triggered so the member function runs inside Comando(this, ...), then adds the action to the view. TFormSaca, TformListadoSacas, TFormListadoDespachos, TformNumerar and TFormImportar repeat the same block almost word for word. TFormImportar also returns the action so it can keep Pegar1.

I am moving this into one shared helper, AccionDeLista. It takes the view, name, text, shortcut and a callable, and returns the QAction so TFormImportar can keep its return. Each caller passes only `[this, metodo] { (this->*metodo)(); }`, so the helper has to do the Comando wrapping itself. That helper still needs a check that it keeps Comando, uses the form as the connection context and keeps the widget-only shortcut context. I keep each form's `accion` wrapper (a local lambda, or a member function in TformNumerar) instead of expanding every call site, so the call sites stay as they are. A test should confirm that each action's objectName, shortcut and shortcut context are unchanged, and that triggering one still calls the right handler through Comando.